The public methods of the cell composer class carry no comments. A caller cannot tell what Begin plans, when ComposeRows may be called per band and when only once, what range it writes, or that End must follow all bands. The call contract should be documented.

TlxCellComposer's public section opens with four members, Begin, Banded, ComposeRows and End. Only the class as a whole and the later work-row accessor have comments. From the code, Begin runs the slot's procedure for the given Percent and plans the frame. Banded reports whether ComposeRows may be split into bands. ComposeRows writes work rows from Y0 up to but not including Y1. End applies the destination alpha changes. The ordering rule is easy to break: when Banded is false, ComposeRows has to be called once for the whole frame, and End must come after every band is written.

I am giving each method a one-line comment above its declaration, in the same style I am using for the banded blur job and the effect entry points. This is a comment-only change, so the interface, the behaviour and the callers stay the same, and no test is needed. I still need to check that each sentence matches what the implementation actually does, especially the claim that End is where alpha is written.